The engine's port interface still uses a mix of German names, some of them with umlauts, next to English ones such as hideCard, showNormalPointer and setMessage. Examples are Rücken_auslegen, DoZeigeEinzelKarte, ZeigeAnsichtsFeld and the Maus_* pointer calls, plus the Setze_Kartenzahl helper. This makes the interface hard to read for anyone who does not know German, and non-ASCII identifiers are fragile across tools and encodings. I want every board, status and pointer operation of the port named consistently in English, with behaviour unchanged. Test logs that record call names should read the same way.

The EnginePort interface mixes languages. hideCard, showNormalPointer, setMessage and setNameDisplay are English. Right beside them sit Rücken_auslegen, DoZeigeEinzelKarte, LegeRücken, ZeigeAnsichtsFeld and Zeige_alle_am_Ende, and the five pointer states Maus_Spielbereit, Maus_WeiterKlick, Maus_Joker, Maus_bonus and Maus_Endeclick. The Engine calls these in deal, judgeFirstCard, judgeSecondCard, judgePair, carryOutStep and turnBack. The free function Setze_Kartenzahl applies a count row to the state. Two of these names contain an umlaut, which is a real risk with editors, build tools and source encodings.

This is a pure rename, and the new names say what each call does. layBacks sizes the window, checks the screen and lays the backs. showFace turns a card face up with its sound. showBackAt shows a single back. showStatus writes the status line from cardsLeft, jokersLeft and bonusLeft. revealAll opens everything at the end. The pointer calls become pointerReady, pointerContinue, pointerJoker, pointerBonus and pointerGameOver, so they group by prefix. Setze_Kartenzahl becomes applyCountRow. I am not adding compatibility aliases: the interface is internal, and aliases would only keep the old names alive. No behaviour, signature or call order changes.

Every implementer has to follow, or the override keywords will fail the build. That covers the declaration and implementation of FakePort, the NullPort in the simulation runner, and the Engine call sites, including the comment in deal about layBacks possibly applying row 0. The real UI port almost certainly implements the same virtuals and needs the same rename; I still need to check it, along with any other Setze_Kartenzahl callers.

FakePort records each call as a string in its log and copies each pointer call into pointer. So the recorded names change too: "showFace", "pointerJoker", "pointerReady 2" and so on. The header comments that describe these strings have to match. Tests that compare logs or the pointer field must be updated to the new strings; they will probably fail loudly if I miss one. A good test pins the exact sequence of a turn: pointerReady(1) at carryOutStep, pointerContinue before the second card is judged, pointerJoker or pointerBonus on a special card, and showStatus after the step. It should also cover the small-screen case, where layBacks applies row 0 through applyCountRow.